The player's log, init and settings files are reached by path for the whole run. If the per-user directory is renamed away and another folder is put in its place, later writes go into that replacement folder. Every per-user file should keep going to the directory that was checked at startup.

Today Log::writeLog opens env_.logPath by path: first with O_CREAT|O_EXCL to write the title line, unlinking the file if that line fails, then again to append. Every call resolves the path anew, so the directory it reaches can change mid-run. The fix is to hold the checked per-user directory open in the Environment and use openat/unlinkat against its descriptor with the log file's name. The init and settings code probably needs the same treatment. That is why the Player calls take the directory instead of a settings path. I keep the lock, log and init path strings in the Environment, for messages, and an empty log path still means the environment is not ready. Replacing each path with a checked absolute path would still resolve by name, so that approach does not help.

This log test file now has to open env.userDirectory before writing. In the unwritable case, the directory's open of a missing path fails. The log line should then be dropped quietly, and nothing named "missing" should appear, because the log must not create directories. A test for this should check that no "missing" entry exists at all, not just that the log file is absent.